When a form is skinned, only its frame, caption and system buttons pick up the skin. Its child controls (buttons, edits, lists and so on) keep the plain Windows look. They are not restyled when the skin data changes, and they are not restored when the form is unskinned. Controls added later through the form skin's AddControlh entry point are ignored, and so are controls whose window is recreated. The form and its controls should look like one skinned whole, and unskinning should leave every control as it was.

Right now TWinSkinForm::AddControlh is an empty stub. Activate reads the icon and border size and starts the update, but it never looks at the children. SkinChange recolours the form's inner forms to csButtonFace and stops there. UnSubclass and UnSubclass3 restore the form and release its own subclass but leave the children alone. Stage1 has no case for a recreated child window. The base class now keeps a list of control skins with AddControlList, DeleteControl, DeleteControls and SkinChangeControls, plus a shared control canvas. The form skin needs to feed that list and use it at each point in its lifecycle.

I'll do the walking of children through a small TSkinAttach helper built on *this, and keep it out of TWinSkinForm itself. That keeps the per-class attach logic in one place. In Activate, a form backed by a class-library object (form_) is enumerated through InitControls(form_). A bare window goes through InitHwndControls(Hwnd()). AddControlh forwards to the same helper. A new CN_SkinRecreate message carries the recreated HWND in WParam and goes to WMReCreateWnd. SkinChange calls SkinChangeControls after the inner-form recolouring. Both unsubclass paths call DeleteControls right after ReleaseSubclass. In UnSubclass that comes before UnSubclassMDI and the colour restore.

Edge cases: DeleteControls skips Unsubclass when FormState is 4 or the control skin's state is 6, since the window is already going away. The base destructor also calls DeleteControls, so a second call must find an empty list and do nothing. Activate can run more than once, and AddControlList returning true for a skin that is already listed should prevent double attachment. Tests should check that children are skinned on activation, that a skin change reaches every listed control, that unskinning restores the controls, and that a recreated control is skinned again.